Every form that shows a command bar spells out all ten function-key entries by hand: Help on F1, Cancel on F9, OK on F10, and "nothing" on every other key. The add and edit item forms do this, and so do the coupons and options dialogs, each with its own copy of a cancel handler that only closes the form. The copies can drift apart and make each form's own keys hard to spot. Forms should share one standard layout and state only the keys that are theirs. What the user sees and what each key does should stay exactly as it is.

At present kAddBar and kEditBar are plain const arrays of ten CommandBarEntry values, each listing F1 to F10 in order. Most slots are an empty label with CommandNothing. F9 is "Cancel" with a local CloseForm that just returns FormClosed. F10 is " OK " with AddOk or EditOk. The only real differences are on the add bar, which puts " Add " with AddAnother on F2, and on the edit bar, which puts "Next " with EditNext on F3 and " Prev" with EditPrevious on F5. The header now offers FormBar, which builds the standard Help, Cancel and OK layout as a CommandBarTable, a std::array of ten entries. The other dialogs are moving to it with a shared FormCancel, so this file should follow and drop CloseForm.

I can't return a C array from a function, but I can return a std::array. So each bar becomes a small constexpr function: it takes the FormBar result, overwrites its own slots, and returns the table. That initialises kAddBar and kEditBar as constexpr values. The tables stay constant data worked out at compile time, with no start-up code. I don't want a runtime builder in the style of CommandBarCreateDisplay because the forms only need a fixed table. The labels are char arrays inside the entry, and assigning a new entry from a string literal in a constexpr context should be fine as long as each text fits.

The main edge case is that a slot's index must match its scan code. Slot 1 must hold ScanF2, slot 2 ScanF3 and slot 4 ScanF5. If one is off, the key dispatch is wrong, and so is the new mouse path: CommandBarKeyAt maps a click on a slot's columns to that entry's key. I also need to check that FormCancel returns FormClosed the way CloseForm did, so Cancel still closes the form without accepting it. RunItemForm takes a const CommandBarEntry pointer, so both call sites pass .data().

A test, or a static_assert, should compare each new table entry by entry with the old one: key, label text and handler for all ten slots on both bars. A behaviour test should check three things. F9 closes the add and edit forms without saving. F2 still adds another item. F3 and F5 still move the edit form to the next and previous item.